Across the UI, pages and sheets build their box layouts by hand. They create a QVBoxLayout or QHBoxLayout, then call setContentsMargins and sometimes setSpacing on it, and the same three lines are copied into dozens of constructors. This is noisy and easy to get slightly wrong. I want one concise, consistent way to declare a row or column with its spacing and margins. The account profile page should use it like the other screens.

In AccountProfilePage's constructor, the outer layout is a QVBoxLayout on the page with zero margins and zero spacing. The content host gets a second QVBoxLayout with zero margins and the default spacing left alone. Other screens repeat the same pattern: VirtualInvoiceDetailScreen, AiUsageScreen, CodingAgentPage, AiQueryDetailScreen and TeamInviteSheet. Some of their layouts have explicit margins, such as 20,10,12,8 or 24 on every side. I'm moving all of them to a small shared helper in UI/Layouts.h. Its Layouts::column and Layouts::row take a parent, a spacing value and optional QMargins. When no margins are passed they default to zero, and a spacing of -1 means "keep the style default". This is better than subclassing QBoxLayout or adding a per-file lambda, because call sites stay plain QBoxLayout pointers and every file speaks the same vocabulary.

The key detail is matching behaviour exactly. The outer layout becomes column(this, 0). The content layout becomes column(m_contentHost) with no spacing argument, so it must not end up with zero spacing where none was set before. The helper also has to accept a null parent, because TeamInviteSheet builds a bar that is nested later. A test or a quick visual check should confirm that margins and spacing are unchanged for the outer and content layouts.